Models can only be exported as ASCII STL today. That text format makes large reliefs big and slow to write and load. A binary STL output is wanted, carrying exactly the same triangles in the same order. It should behave like the other model formats, with the same progress messages and overwrite warning.

Today the STL writer emits only ASCII text. It walks the closed grid column by column, two triangles per cell, then closes each end with fan caps down to the axis. Per-worker text buffers hold the point texts of the two columns in use. I want a binary encoding that walks the same triangles once and writes the 80-byte header, the little-endian facet count and the 50-byte records. I prefer one shared walk over a second writer because the two files can then never drift apart. The binary format gets its own FormatKind and OutputFormat entry, and FormatOf dispatches to it. It reuses the ".stl" extension, the closed grid shape and the STL messages.

This test file runs every format through the model run with shared expectations. So the new format needs a case here: same output name, GridShape::Closed, and the "Creating STL file" and "Writing STL file" messages. Elsewhere, tests should pin down several things. The byte size must be 84 plus 50 per facet. The facet count in the header must be correct. Each float must be the nearest one to the matching text number. The attribute bytes must be zero, including when the work spans many pieces. External readers should also see the same volume from both files.